Several test suites repeat the same setup by hand. Each one fills in the sample login, applies the account state to every pane and hides the login pane. Each one then builds a phone order priced 98.50 and records it through the order tracker. Two suites also copy the same long pixel-comparison loop that checks the main window's background picture against its artwork: one at scale 1, one at the device ratio. The copies drift and make the tests hard to read. The same behaviour should be reachable from shared fixture helpers, so each test states only what is specific to it.

Three fixtures open with the same four calls: FillAccount(SampleLoginFields()), ApplyAccountState(context), SetPaneSessionState(context, false) and hiding panes().login. The tray, notification and today's-orders fixtures are among them. Three of them then fill a PendingOrder by hand with the kind, target, face value and a 98.5_yuan price, call panes().orders->Placed, and often reach into book().orders().back() to set a stage. On the drawing side, the shell test and the device-ratio test each render the main window with DrawWindowBackground. Each draws main_background.svg at the same size and counts pixels that differ. Outside the pane area any difference counts; inside it a difference counts only beyond two levels, and the rounded corners are skipped. The only real differences between the two are the scale and where the pane rectangle comes from: a literal QRect(8, 133, 886, 477) in one, MainWindow::PaneArea in the other.

I'll put the login setup on ClientFixture as ShowLoggedIn. I'll add PlaceTracked, which returns a reference to the kept TrackedOrder so a caller can chain .stage. Kind defaults to OrderKind::Phone, and number is passed explicitly, since one caller passes an empty one. A free function MainWindowPictureDifferences will take the widget, the scale and the logical pane rectangle, and return the count. Returning the count rather than asserting inside lets each test keep its own EXPECT_EQ(…, 0). It also lets the scale-1 test pass 1.0 where it used to call RenderArtworkImage; DrawArtworkImage at scale 1 ought to give the same picture, but that needs checking.

One edge case: the old device-ratio test used ASSERT_EQ on the image sizes. A helper returning int can't use ASSERT, so I'll ADD_FAILURE and return -1. That still fails the caller's comparison with 0. The corner inset becomes qCeil(3 * scale), which at scale 1 is 3, matching the old literal inset.

The fixture source needs QtMath and cstdlib for qCeil and std::abs. It also needs the headers for OrderTracker, Session and Artwork, and the fixture header needs PaidOrder and OrderBook so TrackedOrder, OrderKind and PendingOrder resolve. The suites themselves should behave exactly as before. Passing the existing tests unchanged in outcome is what pins this down: the tray and notification setups, today's orders with its three stages, and both picture tests.